Transmit audio on the server goes silent whenever frames arrive late, even when the sound card is about to run dry. In that case playing the late frames would be better than leaving a gap. A long pause in the sender's stamps also leaves stale timing behind. Late frames should be played while the card runs short of audio. The log lines about receive audio being thinned or whole again should name which client's link they concern, because with several clients the log is ambiguous.

Today PlayFrame asks txClock_.Accept(stamp, now) for a verdict and drops every frame judged Late. For about kReanchorMs it does this even when ACMOut has almost nothing queued, so the listener hears silence that could have been filled. I want the clock to keep a late frame when the card is starving. So I need a CardStarving helper: playback is active and the queued bytes are worth less than kLateMs of audio at the input format's nAvgBytesPerSec. Its result goes into Accept as a third argument. I compare QueuedBytes()*1000 against bytes-per-second times kLateMs in size_t rather than dividing, so short queues are not rounded down to zero milliseconds. The other choice is to drop late frames as before and re-anchor sooner, but that still loses audio during the wait. Keeping frames only while the card is short limits how much extra latency builds up. The clock also gets a gap threshold of 500 ms, so a pause in the stamps starts the timing anew. A test should check that a late frame is kept when starving, dropped otherwise, and that re-anchoring after kReanchorMs still happens.

LinkTakesBlock logs thinning changes with no client named and calls log_ without checking it, unlike PlayFrame. I guard on log_ and prefix the line with the client address in brackets. That address is stored through a new setter, which whoever wires up the client connection still has to call.